The fast path that counts the print-menu figures in memory copies the engine's quirks on purpose. On a file without STRICT tables it counts a text in 合格月 as passed and adds '12,345,000' up as 12 yen. Its sums carry the engine's double rounding. Any statement it does not recognise is quietly passed to the engine. Instead, sums should be exact. A value that does not fit its column should stop the run with a message naming the case's ID, the column and the value. A statement for another fiscal year, or for no year, should count as a program fault.

Today compareAllRuns runs every print-menu run twice, once on the per-statement path and once on the fast path. It demands that failures, progress and every table row match exactly, and that the fast path sent no statement to the engine. fixedCases carries a "loose" flag whose case recreates the ledger without STRICT and inserts texts, fractions, blobs and numbers in text columns. That case only passes because the fast path imitates SQLite's type ordering and its string-to-number coercion. otherStatementsGoToTheEngine builds counting statements as text and checks that unfamiliar shapes (another year, OR, IS NOT NULL) are answered by the engine and counted.

That imitation is the problem. A text in 合格月 counting as passed, or '12,345,000' becoming 12, gives a wrong figure on paper that nobody notices. The fast path should refuse such values instead. Its sums should also be exact: it can add scores as whole ten-thousandths, so 41.8 + 76.1 gives the double nearest 117.9, while the engine gives 117.89999999999999. Once that holds, an exact string compare of tables can no longer be the rule.

So the comparison changes. Figures must agree statement by statement, with a tolerance of 1e-9 against their size. I'll put that in a compareFigures helper that reports the first difference. Tables are compared through firstDifferentRow, since printing by fifteen digits makes both sums read 117.9 and both averages 59.0. sumsAreExact pins this with two scores. It checks that the fast sum is exactly 117.9, that the reference equals 41.8 + 76.1, and that those two doubles differ. Both averages in row 18 must be 59.0, and the results must still count as the same. Since QVERIFY and QCOMPARE only return from the enclosing function, I'll wrap each run's checks in a lambda. After it, I'll stop the loop when QTest::currentTestFailed reports a failure, so one bad run doesn't flood the log. I'll also check the reverse of "no engine statements": on success the per-statement path sends exactly one counting statement per figure.

The loose case leaves fixedCases, and the loose flag goes with it. It becomes oddValuesStopTheRun, one row per kind of bad value, each with the form it affects and the exact failure message. The kinds are a text month, an amount with separators, a fraction of a yen, a text score, and a score with five decimals. Each message names ID 2, the column and the value, and ends with the advice to fix the case. makeLedgerLoose has to change because LedgerFolder::exec now rewrites statements through fixtureStatement. I'll open the file and take the CREATE text from the dialect's createTable. Then I chop " STRICT" and run the DROP and the CREATE with execNative, bracketing the table name myself. The INSERT loop becomes a shared insertCases helper.

The fallback test becomes statementsOfTheYearOnly. Statements are now built from Counting pieces (Select, compare, close), not parsed. So the test first pins the office text of a year-2011 count, and the answer 1 from the two inserted cases. caseReads must be 3, meaning each of 年度, 合格月 and 検査区分 is read once. A 2012 condition and a statement with no year condition must both throw std::logic_error rather than reach the engine. MemoryFigures no longer takes a Query, so its construction changes too.

Other fixtures in the suite move the same way: raw statements go through execNative, selectNative or selectFixture, and CREATE text comes from the dialect. Tests that still need the engine directly probably need a look for leftover exec calls.